Generated C clients can talk to SOAP services over HTTP with Basic or Digest authentication, but they have no WS-Security support. They cannot attach a Security header to a request, they cannot check the Security header of an answer, and callers have no way to set WS-Security options on a client. Services that require WS-Security are therefore out of reach. The generated API should be able to secure the messages it sends, check the messages it reads, and let client users configure both.

The generated "<proj>_api.c" is put together from fixed C fragments. The enum CFragment names them, and AllFragments lists them in the order they appear in the output file. Today that list runs from TextCursor and the transport pieces, through the sender frame, the readers and the streams, to the client exports, the calls and the two authentication schemes. There is nothing in it for WS-Security. I am adding three fragments. WsseSender builds the Security header of an outgoing message, so it has to come before SenderFrame, which probably uses it. WsseReader does the security check on a message that was read, so it goes after the envelope reader and the streams. WsseClient holds the client's settings functions, so it goes between ClientExports and ClientCalls, because the calls read those settings.

Position matters here because C needs declarations before use, so the list order has to match the dependency order. The comment above the list describes when each fragment is emitted, and it should now say that the WS-Security client fragment is for services that have calls. I still need to check that the code which filters fragments per project actually follows that rule. The fragment text table also needs the three new cases, and the .inc files have to exist. A test should compile generated output both with and without calls and confirm that the new fragments appear in the listed order.